The main window takes too long to appear at start-up. Before it shows anything, the window runs every start-up step: it creates the work folders, loads the help document, the simulator page, the profit projections page and the report template. None of that is needed to draw the first page. The window should appear at once, and the slower loading should happen just after it is on screen. The present behaviour has to stay the same in two respects. An error in any step still shows the error box and skips the steps after it. The window still opens even when a step fails.

FormCreate builds a local vector of step lambdas and runs them in order in one loop. The first four set up the first page: select tab 0, set the disabled colour, clear the result, disable the position inputs. The rest create the work folders and load the help document, the simulator page, the projections page and the report template. If a step throws, it shows the error box and returns. Because the whole loop runs before the window is painted, the slow loads delay the first picture. The About page is never built explicitly here either, so I add a build step for it.

I'll keep the step list as a member, startUpSteps_, with a nextStep_ index, and run the steps through runStartUpSteps(end) up to a given bound. FormCreate runs the first four, and a single-shot zero-interval QTimer runs the rest. I'm using a timer rather than a queued call because a posted event could run before the first paint. To make sure the picture reaches the screen first, paintEvent starts the timer, and only while start-up is unfinished and the timer is not already active. A failing step has to stop the steps after it, including steps in the later batch. So on an exception I set nextStep_ to the end of the list, which also makes isStartedUp true, and no further paint can restart anything.

Tests that read the help pane or tab contents now depend on the deferred steps. They need a helper that shows the window and waits until start-up completes. That helper should replace the bare show() calls in the start-up and keyboard-routing tests, and be added to the control-name test, which calls no show(). A test should check that an early failure still skips every later step, even though those steps are deferred.